When a map's JSON dump is built with -o into a bundle or object file, its string values should come out as the texts the dump gives for them, not as TRIGSTR_ references. The output has no string table to resolve them against. An explicit option should keep the references for anyone who wants them.

A map's dump gives each TRIGSTR_ value the text it stands for. The --into path already handles this: it reuses a matching entry in the map's war3map.wts or adds the text under a new number. The -o path passes the bundle to writeOutput unchanged. A .w3o or single-kind object file has no string table, so the written values probably stay as references that point nowhere. In runBuild, when the dump carried texts, I call resolveStrings(bundle, texts) before writing. I keep the references only under a new --keep-string-refs flag, and then, when any values stay references, I print a note on how many, counted with missingStrings against an empty StringTable. The flag means nothing with --into, so that combination goes to usage. The help text also needs a sentence about -o.

The test builds the same dump twice, once with the flag and once without, into refs.w3o and texts.w3o. It then dumps each bundle. Without the flag the dump must contain "Holy Priest" and must not contain "TRIGSTR_004". With the flag it is the other way round.